The boards layout page can only be shown at 100%. On large or high-resolution screens the boards look small, and on small screens they do not fit. Users want to zoom the page so the board pictures and their layout scale together. The pointer must still land on the right cell at any zoom, and cell highlighting and scrolling to a cell must follow the scaled pictures. At 100% the page should look and behave as it does today.

Today Board_Picture sizes itself to the image's device-independent size and paints the image at (0,0) at its own scale. In mouseMoveEvent it floors the pointer position and checks it against rect(). It then emits Mouse_Moved with those widget coordinates, which match picture pixels only because the widget is exactly image-sized. Once the page scales the pictures, both assumptions break. The widget has to take the image size times the zoom, rounded with lround, and the image has to be stretched into rect(). The pointer position still has to be checked against the widget's real rect. What the page's handlers get, though, must be divided by the zoom and floored, so BoardImageMouseMove keeps receiving picture pixels and its cell arithmetic needs no change. I could re-render the image at a larger size, but the pictures are drawn elsewhere in picture pixels, and scaling only at paint time keeps every consumer of those pixels unchanged. The page itself has to hand the zoom to each picture, both when it is created and on Set_Zoom. It also has to scale the picture and info panel positions, and it must compute Cell_Rect from rounded corner positions so adjacent cells do not leave gaps.

The widget stores its zoom through Set_Zoom, and a non-positive value falls back to 1.0. At exactly 1.0 I keep the plain drawImage at the origin, so 100% behaves as before. Tests should check the widget size at a fractional zoom, and that a pointer near the right or bottom edge maps to the last picture pixel rather than one past it.